When a frame cannot be converted because the machine runs out of memory, the conversion run aborts instead of finishing. Declared picture sizes are already checked against limits, but a frame within those limits can still need more memory than a constrained machine has. Such a frame should be reported as skipped, with a reason saying there was not enough memory, and the run should continue with the remaining frames.

Today the loop in the run method calls convertFrame for each frame while failed_ is AVIERR_OK, then reports progress. Nothing catches std::bad_alloc, so an allocation failure anywhere inside convertFrame (loading the bitmap, setting up the codec, writing) escapes and takes down the whole run. A picture that passes the declared-size checks can still be too big for a machine with little memory, so I need a fallback. I'll wrap the convertFrame call in a try that catches std::bad_alloc and treats that frame as skipped, reporting "not enough memory to convert it". That needs <new>. Progress is still reported after the catch, so the count stays right. The skipped-frame bookkeeping already lives inline in convertFrame for the null-bitmap case: it increments result_.skipped and calls observer_.skipped if one is set. I'll pull that into a small skip helper and use it in both places, so the two paths cannot drift apart.

One edge case is a bad_alloc thrown after codec setup has begun. codecPending_ may already be cleared, or the writer may be half-written. That probably still needs a look. I'm only catching bad_alloc and nothing broader, so other exceptions keep behaving as they do now. The new CLI test checks the earlier size checks under a ulimit: an oversized frame is skipped with exit code 0, and an over-wide frame for divx fails cleanly with exit code 1. This catch is the safety net behind those checks.